When a thumbnail is opened and its image list fills with images, the image list's panel keeps whatever width it had. Wide images and long captions get cut off. Widening the window does not help either, because the extra space never goes to the list. The panel should grow to show its widest image and caption whole, while the icon view keeps room for at least one column of tiles. Separately, the shell tree and the file list should show clearly when they have keyboard focus.

Splitter1 holds the icon view on the left and the image list's panel on the right. Today nothing ever resizes the right side after ThumbnailClick calls IconBox->ListImages, so a list whose items need more width than the panel has stays cut. The sizing rule lives in WindowRules as ImagePanelWidth, so it can be tested on its own. The panel never shrinks. It grows to the wanted width, but only as far as total minus keepView. I compute the wanted width from IconBox->WidthForItems() plus the panel's chrome, which is IconBoxPanel->width() minus IconBox->width(). keepView is ScrollBox->TileSide() + 4 plus the scroll bar extent. FitImagePanel returns early when the splitter does not have exactly two sizes or the list is empty, and it calls setSizes only when the width actually changes.

ThumbnailClick needs to call FitImagePanel right after listing the images. resizeEvent needs to call it too, so that a wider window shows an image that was cut. In resizeEvent the splitter's sizes are still stale at that point, so I defer the call with QTimer::singleShot(0, …) and let the layout settle first. For the focus cue, I wrap ShellTree and FileList with ShowKeyboardFocus from the new FocusFrame header. Tests should pin down ImagePanelWidth: the current width is kept when the wanted width fits, the panel grows to the wanted width when there is room, it is capped at total minus keepView, and it never goes below the current width even when the cap is smaller.